Series marks get clipped at the edges of the plot. Today the series reserves margin only for the callout. For horizontal values that is on the right, and for vertical values it is on top. The mark boxes themselves are ignored. A box centred on the first or last point hangs half outside on the left or right. A box above the highest point runs past the top, and a negative callout pushes boxes off the bottom. The margins should leave room for the whole box, including its frame, its shadow and any rotation, so that marks stay fully visible.

Right now GetHorizMargins, when marks are visible, only widens the right margin to Callout().Length() + Distance(), and only if values are not vertical. GetVertMargins does the same for the top margin when values are vertical. Nothing accounts for the box's size. The box is centred horizontally on its point and rises above it, so half its width stands out past the outermost points and its height stands above the point. I want the marks object to report that reach, because it already knows how DrawMarks picks the shapes, sets the fonts, sizes the boxes and rotates them by Angle. That reach is measured as above, below, left and right of the point before the callout moves it. I would not re-estimate it here from the font height, since that would drift from the real drawing. The series then takes the maximum of its existing margins and that reach. Horizontally, left and right take the box's sides, and the right keeps the callout term for horizontal values. Vertically, when values are vertical the box is shifted up by length + distance. So top becomes shift + Above and bottom becomes Below − shift. A negative length therefore grows the bottom and shrinks the top, which is what I want.

A test should check several things. A single centred mark widens both side margins by about half the box. A tall mark on a vertical series raises the top margin by callout plus box height. A negative callout length moves the room to the bottom. Hidden marks, and marks with empty text, leave the margins as they were. A rotated mark reports its rotated bounds.